Two randomized matching tests build their list of used paths with the same block of code, copied word for word. One test checks the matching pass against the plain literal pass on random trees. The other checks the scan read as listing entries. The copied block draws a project line plus a random number of paths from the folders and names, sometimes upper-cased, sometimes moved to a drive where the file is missing. Because of the copy, a change to how used paths are generated has to be made twice and can drift between the tests. The test file should keep one definition that both tests share, and the random inputs should stay exactly as they are now.

In the test file, SameResultAsTheLiteralPassOnRandomTrees and TheScanAsListingEntriesGivesTheLiteralResult each build a QStringList called used. Both start it with "1 --> C:\\P\\x.vip" and draw n with rng.bounded(0, 8). For each i below n, they join a random folder and a random name. One time in four the result is upper-cased, and one time in six "C:\\" is replaced with "D:\\" to make a path that is missing. The two blocks are identical. That is the only reason to change anything: any tweak to how used paths are generated would have to be made in both places, and nothing stops the copies from drifting apart.

I'll move the block into a free helper beside literalQuitarUtilizados. It takes the QRandomGenerator by reference, plus the folders and names, and returns the list. Each test then keeps used as a const local initialised from the helper. The generator must be passed by reference, not copied. A copy would let the draws that follow, such as the duplicated disk entries in the first test, repeat the same random sequence instead of continuing it. A lambda in each test would bring back the duplication, and a fixture would be too heavy for a single shared helper.

The order of the draws stays exactly as it is: the count first, then for each entry the folder, the name, the upper-case roll and the drive roll. Because of that, every seeded run produces the same inputs as before, and any failure that was seen before still reproduces. The leading comment will describe what the list holds: a project line and up to seven paths, some upper-cased, some on a drive where they are missing. That matches rng.bounded(0, 8), whose upper end is exclusive.

In the same round, a small wrapper around platform::realHostPath(...).value_or(QString()) in other code is being removed and its one caller inlined. That does not touch these tests. No new test is needed. The point is that both existing tests keep passing unchanged, still comparing against literalQuitarUtilizados with the same generated inputs.